The fixture marketplace that our tests run against serves no real pictures or video, so the product tools' picture and video downloads cannot be tested against it. We need it to serve decodable JPEGs of a known size, PNGs with transparent areas, bytes that claim to be an image but are not, a missing file, a redirect to a picture, and a video file of known content. Product pages must point at these on the fixture server itself. Tests also need to slow the pictures down, to check that downloads overlap, and to see which media requests arrived.

Today the fixture server routes the page pictures under /kf/ and /g/ to a single placeholder, and /hang/ to a load that never ends. Other unrouted files are served from tests/fixtures. Product pages already get one substitution, the title delay. None of this yields images in different formats, a picture that fails to decode, a redirect, or a video. The new download code is meant to skip every kind of failure, follow no redirect for pictures but follow it for the video, and run several requests at once. Each of those paths needs a server answer that triggers it.

I'll add one route for everything under /media/ and pass the name after that prefix, which is `r.path.mid(7)`, to a `mediaAnswer` handler. The name decides the answer. A "moved-" prefix gives a 302 to the same path without that prefix. Anything matching an anchored pattern of pic, desc or alpha, a number, and jpg or png gives an image built in code. "corrupt.jpg" returns text labelled image/jpeg. "video.mp4" returns the video bytes. Every other name is a 404.

I build the images with QImage and encode them into a QBuffer instead of checking binary files into the fixtures folder. That keeps the sizes and colours exact and lets one handler apply a delay, which static files cannot do. The JPEGs are 64 by 48, and each N gets its own hue, so tests can tell pictures apart. The alpha PNG is 40 by 40 and transparent, with an opaque square in the middle, so hasAlphaChannel holds after decoding. The video is 300 KB made from a fixed formula with "ftyp" written at offset 4. I expose its generator as a static function so a test can compare the saved file with it byte for byte.

Handlers run on the server's threads, so the media delay sits in the shared state and is read under the mutex. It is copied into a local value before anything is encoded. Only the generated pictures carry that delay. The corrupt bytes, the video and the 404 are answered at once, and the header comment should describe it that way.

Product pages need to name media on the same server, whatever port it picked. I'll replace a "{{fixture}}" placeholder in the page body with "http://" plus the request's Host header. If a client ever sent no Host header, the result would be a bare scheme. Test clients probably always send one, but this is worth remembering.

Around this, the class needs its declarations: the handler, a setter for the delay, the video generator, and a way to list requests under /media/ (built on `requestsUnder`). The routing comment needs a line for /media/. There are two product ids for the tools' pages, one normal and one with a broken, a missing and a moved picture, and their page files, which use the placeholder, still need checking.

The tests should pin down several things. Decoded sizes and alpha come through. Corrupt, missing, moved, non-http and https-to-a-plain-server addresses all end as null images. The moved picture is requested, but its target never is, and only the http addresses reach the server. Every media request carries the expected user agent. The video follows its redirect and arrives whole.